A change's record of what it wrote into the player file is only saved after the write has finished. If the write is cut off partway, nothing on disk shows that it began, so an undo cannot tell how far it got. The record should exist before the first byte is written and show whether the write finished. Records saved by earlier versions must still read as finished.

Right now `StepRecord::serialize` writes the magic line, an optional `undoes` line, an optional `whole-file` line, and then the ranges. `parse` reads those same lines back. Nothing in the record says whether the write finished, because a record is only kept once the write is done. I'll add a `pending` flag, written as its own line after `undoes`. The plan is to save the record as pending before writing, then save it again without the flag once the last range is on disk. When the line is missing the record counts as done, so older records parse unchanged with no version bump. Storing the flag as a line inside the record, not as a separate marker file, keeps one durable file per step.

`undoneStamp` only peeked at the first line after the magic. Pruning is being reworked to call `parse` on each whole record and group undos with the step they took back, so I'll drop `undoneStamp` in favour of the full parse. `recordStep` should skip pruning while a record is still pending, and a record needs a way to be dropped if its write never starts. Tests should cover a round trip with `pending` set, a record with no `pending` line parsing as done, and `undoes` still coming through when `pending` is also present.